Code that needs a capture source for a user's choice has no single place to get one. It has to work out by itself which audio server is reachable. It should be possible to turn a choice into an idle source: an input always, and the Pro Tools output through PipeWire or PulseAudio, or nothing if neither is reachable.

This header in quorvel::AudioSources offers isProTools and a yes-or-no directAvailable. A caller learns only whether the Pro Tools output can be captured at all, not through which server. So anything that builds a source has to probe the servers again on its own. I'm adding a three-way Server enum (pipeWire, pulseAudio, none) and reachableServer. The order is PipeWire first, because it offers the tap, then PulseAudio for the per-application monitor. directAvailable then probably reduces to checking that the result is not none.

Next to it goes make(const SourceChoice&), which returns a fresh, idle shared_ptr<AudioSource>. An input choice always yields a source. The Pro Tools output yields null when no server is reachable, so callers must check for null. AudioSource and SourceChoice are only forward-declared to keep this header light, so the implementation file needs their full headers. The CLI's sources and meter commands probably should use make instead of choosing a source themselves. Tests should pin that PipeWire wins when both servers are up, that PulseAudio is used as the fallback, and that the output choice returns null with none.